The stream receiver's notion of "late" and its lost-frame count go wrong around stray or out-of-order blocks. One datagram a little ahead of the stream starts a frame and becomes the reference, so the real blocks just behind it are dropped as late. A frame that finishes after a later one, and more than a short way behind it, drags the reference back, and the next frame then counts many blocks as lost. A frame with a packet lost for good can sit assembling until its block id comes round again. The first block seen sets the baseline even when it is a stray. I want delivery and the lost count to follow only what actually completes, each block counted once, and no frame outliving its place in the cycle of block ids.

Today GetFrame decides lateness against m_newestBlock, the last block any frame was started for. IsLate treats the newest block itself, and anything up to kStaleBlocks behind it, as a straggler. Any datagram that starts a frame, stray or not, moves that reference. The baseline comes from the same place: the first frame started after StartCapture sets m_lastCompleted to the block before it. CountSkipped ignores a completion at or up to 64 behind the mark. It counts the gap for one ahead. Anything else it takes as a restarted count and moves m_lastCompleted there, even a plain late completion 100 blocks back.

The root problem is that a started frame is not evidence of where the stream is, but a completed frame is. So I'll drop m_newestBlock and let only completions move m_lastCompleted. Lateness becomes a question about the header. Nothing is late before a baseline exists, and nothing ahead of the last completed block is late. At or behind it, only a leader more than kLateLeaderBlocks back may start a frame, since that may be a restarted count. A lone payload datagram behind never starts one. The baseline becomes the first completed frame, with no blocks before it counted lost, because a camera's count need not start at 1.

To tell a late completion from a restart I need to know whether the frame began before the mark last moved. A counter, m_epoch, goes up on every move of m_lastCompleted and on ResetCounters, and each frame records it when it starts. A frame that completes behind the mark with an older epoch is just late: it neither moves the mark nor counts anything. One that both began and finished behind the mark means the camera restarted. The old assemblies are abandoned, except those within kLateLeaderBlocks just after the new block. The marks are cleared and the mark moves there. Moving forward stays in MoveForward. It counts skipped ids, skipping ids still assembling before consulting m_givenUp, so a given-up mark on a live reassembly isn't consumed early.

For lingering frames I'll add CannotComplete. It applies only once a later block has completed, meaning a newer epoch and the frame not ahead of the mark. The frame is done for when it is more than kGiveUpBehindBlocks behind, when resend isn't supported, or when there is nothing left to ask for. Without a leader, that means no request is out for packet 0. With one, it means every entry from m_firstMissing on is received or given up. GiveUpStale runs this after every completion that isn't late, and in CheckResendAll. The datagram paths check the current frame too. The 128 margin leaves room for resends at high frame rates while staying far from the id's next use.

Counting once needs care in m_givenUp. AbandonFrame will count a block only if its mark isn't already set, rather than always calling AddLost(1). So a stray that restarts a given-up block's assembly costs nothing more, and GetFrame no longer clears the mark on a new assembly. Marks must still go stale eventually. MoveForward clears the completed block's mark, and it clears the ids that cross from behind to ahead, half a cycle past the old mark, since those belong to the previous use of the ids. AdvanceBlock handles wrapping from 0xFFFF to 1, and NextBlock is rebuilt on it. The header comments and fields change with this.

Tests should pin down several cases. A stray datagram a little ahead must not cause real frames to be dropped or counted lost. A frame finishing well behind a later one must not move the mark or inflate the count. A packet lost for good should give its frame up once a later block completes, counted exactly once. A restarted count should be followed. A long run through the 0xFFFF wrap should deliver every block, with frames of the same id in different cycles told apart by their data. The baseline should not count blocks before the first completed frame.